Saving a setting rewrites the INI file in place: the file is truncated and then written. If the process dies, the machine loses power, or the disk fills partway through, the user can be left with an empty or half-written settings file and lose every option. A save should leave either the old file or the new one, never a mix. On failure the file must stay as it was and the error must stay "Unable to write to <path>". A save must also keep the file's mode and owner, and must write through a symlink rather than replace the link. Separately, callers that change several keys need one way to save them all in a single write, not one rewrite per key.

Today `write_string` checks that an existing file can be read, parses it into `Lines`, updates one key with `put_key`, and hands the result to `write_lines`. That function opens the path as a `std::ofstream` with `std::ios::trunc` and streams the text in. Truncation happens before any byte of the new text exists on disk. A crash, a signal, or an out-of-space error after that point leaves a short or empty file. The stream check after `close()` reports the failure, but the old contents are already gone. Every `write_*` call repeats the whole cycle, so a caller saving several options rewrites the file several times and can stop between them.

The usual fix is to write the complete text to a temporary file in the same directory, `fsync` it, and `rename` it over the target. Rename within one filesystem is atomic, so readers and crashes see the old file or the new one. I'll create the temporary with `mkstemp` on a hidden name beside the target. Writing to `/tmp` would not work, because a rename across filesystems fails. I'll wrap the descriptor in a small RAII holder that closes it and unlinks the temporary unless the rename succeeded, so a refused save leaves nothing behind. Writes go through a loop that retries on `EINTR` and continues after short writes. Any failure, whether in the write, the mode change, `fsync`, `close` or `rename`, throws the same "Unable to write to <path>" message as before. After the rename I'll `fsync` the directory as a best-effort step. The rename has already happened by then, so failing to open the directory just returns.

Rename brings two side effects that in-place writes didn't have. First, `mkstemp` creates the file with mode 0600 and the process's owner. So I'll `stat` the old file, `fchown` only when its uid or gid differs from the effective ones, and `fchmod` to its permission bits. When the old file doesn't exist (`ENOENT`), the new settings file gets 0600. Second, renaming onto a symlink replaces the link itself. So when `symlink_status` shows a link, I'll resolve it with `canonical` and write beside and over the real file. If resolution fails I refuse rather than clobber the link.

For batching, the header gets a `Changes` object that records section/key/value entries in order, with integer and bool helpers that format the same way the single-key writers do. The new `write(const Changes&)` does the readability check once, reads the lines once, applies every entry with `put_key` in order, and saves once. A later entry for the same key therefore wins, and each key keeps its place. `write_string` becomes a one-entry `Changes`. The readability check moves into a helper so both paths share it. The header comment should describe the replace-by-rename guarantee and say that a refused write leaves the file as it was.

Several edge cases need care. An empty parent path is handled when opening the directory for sync by falling back to ".". CRLF files still get CRLF line ends, because the text is built as before. The destructor tells a failed `mkstemp` (-1) apart from a descriptor that was closed on purpose (-2), so it never unlinks a name that was never created.

Tests should cover the following. Several changes save together in order, and the later value for a repeated key wins. A 0640 file stays 0640 and the directory holds only the one file afterwards. Saving through a symlink leaves the link and updates the real file. A save killed in a child process at varying moments leaves exactly the old text or the new text. A save that hits a file-size limit fails with the exact message and leaves the old file untouched.